When a zoomed map picture is drawn, the pyramid picks a level up to twice too large for the zoom. A frame then reads up to four times the pixels it shows, from a level no cache holds. It should pick the nearest level instead, the way mipmaps are chosen, and accept a slight enlargement.

Today LevelFor takes the wanted size as the map size times zoom, capped at the full image. It walks from the smallest level upward and returns the first level that meets that size on both axes. So at zoom 1.01 on the 3200/1600/800 pyramid it returns level 1. That level is nearly twice the needed width and so nearly four times the pixels, and that is costly to read uncached. I'd rather enlarge a level bilinearly by up to √2 than shrink one by up to 2. The change is to divide the wanted width and height by √2 before the comparison. The cap at the full image and the fallback to level 0 stay the same.

The header comment needs rewording to say "a pixel for every 1.41 screen pixels". The test should pin down the boundaries. Levels 2 and 1 switch between 1.41 and 1.42, and levels 1 and 0 switch between 2.82 and 2.84. Zoom 8 still gives level 0.